When `kestrel-cli upgrade` fails to unpack a package archive, it only says the archive "could not be unpacked". The operator gets no reason and does not learn which entry caused the refusal. A package whose description marks it as unusable also gets past this step without the reason being reported. The command should say why it refused a package. That tells the operator whether the archive needs rebuilding and which entry is at fault.

`readPackage` handles two inputs. For a folder, it calls `PackageLocator::locate` and prints a bare message when `archiveFound` is set but `unpacked` is not. For an archive file, it calls `PackageLocator::UnCompressFiles` into the temporary folder and also prints a bare message on failure. `ArchiveExtractor::extract` already works out a refusal text that names the entry, and is getting \xHH escapes for that name when it is not UTF-8. That text is thrown away before it reaches the CLI. `UnCompressFiles` is getting an optional `QString *refusal` out-parameter, and `Location` is getting an `unpackError` field that `locate` fills. This command has to pass those on. In the folder case I add `location.unpackError` after "could not be unpacked:". In the file case I call `UnCompressFiles` with an explicit `ArchiveExtractor::DefaultMaxTotalBytes`, because the out-parameter comes after it. I pass a local `refusal` and print it the same way.

After `readPackageDescription` I also check `description->refusal`. If it is non-empty I report the package as unusable with that reason and return false before the "lists no image" check, so the real cause is not hidden behind the generic one. I still need to confirm that `PackageDescription::refusal` is set wherever the reader rejects a description. The shape of each message stays the same apart from the appended reason, so anything matching the start of these messages still matches. A test should feed the command an archive with a non-UTF-8 entry name and check that stderr contains the refusal and the escaped name.